Parallel runs of `kqm52ctl backup` from this tool now leave a record in the service journal. Without a path given, that is probably the user's own journal. These runs should record into their scratch directory instead, so the user's real service record stays clean.

In `ctlBackups`, each address gets its own `kqm52ctl` child process. The arguments are backup, a per-bus `.bak` in `dir`, `--port`, the address, `--lang 1` and `--quiet`, plus `--fast` when asked. `CtlLink` now opens a journal for every run. It picks the path in this order: `options.journal`, then `context.journalPath`, then `context.folders.journalPath()`. A spawned process probably has no context path set, so it would fall back to the folders path. Backups are journaled (the ctl test lists a "backup done 448 items" entry), so every run would add to that journal. The fix is to pass `--journal` with `dir/journal.sqlite`, keeping everything beside the backup files. I'll also put one argument per line so the list stays readable.

All processes share one journal file and run at the same time. SQLite locking should probably cope, but that needs a look. If a write fails, `runBus` only prints a "journal off" warning through `onProblem`, and the forwarded error channel would show it. A check should confirm `journal.sqlite` appears in `dir`, and that no journal warning appears on stderr.